When a stream finishes with a persistent connection and parks it in the pool, nobody watches its socket. If the server closes it or sends something unrequested, the dead connection stays parked until it is reused. Parked connections should be dropped promptly when their socket shows this. The next stream on the same loop should also reuse the existing loop registration instead of creating a new one.

Today, once a connection is parked, the stream releases its FdSource, so the idle socket is off every loop. A peer hang-up goes unnoticed until looksAlive() is checked at take time. I want the socket's source to stay registered while the connection is idle, with events routed through an indirection. That indirection is a SocketRoute holding a weak ReadStream. When the route has no stream, the callback asks the pool to close the connection if it is still parked and no longer looks alive. The check is done under the pool lock, so no stream can adopt the connection meanwhile.

In this file, the Connection destructor has to invalidate the kept source before the descriptor is closed. Otherwise a loop could keep watching a reused fd number. That means adding SocketWatch::drop, which invalidates the source and clears its fields. closeIfDead must match the connection by pointer, and it should leave alive connections parked. Tests should show a parked connection being removed after a peer close, and an alive one staying parked.